The Voxmere engine entry point only runs the control session today. Commands are logged and never executed, because the media engine is not part of this build. The entry should start the real media engine, on its own named thread. It should take the controller connection, the parent pid and the self-destroy setting, and the process should exit only after that engine has finished.

Right now RunEngine builds the transport argument from the optional controller address and passes it straight to RunControlSession together with the selfDestroy flag. selfDestroy is true when the VDI mode is NonActive. The parent pid is parsed into start.m_parentPid but never used here. The control session runs on the caller's thread and only logs commands. What I want is for the engine to own its thread and its lifetime. So I start an iCore::ThreadRunnerFunc named "Voxmere" with profile.selfEnding set to 1. Its body calls VdiVoxmere::CreateVoxmere with arg, ppid and selfDestroy. The runner sits in an inner scope so that its destructor blocks until the engine ends the thread itself. Only after that does "Exit!" get logged and 0 get returned.

I capture the lambda values by copy. I don't capture references to start, because the body runs on another thread. The ControlSession.h include goes away, and I need VdiVoxmere/Voxmere.h and the thread runner header. A test should pin down three things. RunEngine returns only after the engine thread ends. The parent pid and the NonActive-derived flag reach CreateVoxmere. A missing controller still yields a default-constructed transport argument.